The byte-order-mark behaviour of the XObject catalogue parser is tested as a one-off case among the hostile-file tests, away from the catalogue's own table of name, number and end-mark cases. It should live in that table, so the parsing rules are pinned down together and the same way.

Right now HostileFiles has its own test, ByteOrderMarkIsSkippedOnlyAtTheStart. It feeds ParseXObjectCatalogue a text that starts with a BOM and has a second BOM in front of a later name. It checks that there are three entries, that the first is "tree" and that the third keeps its BOM. That is a parsing rule, not a hostile-file limit, and it never checks the numbers. The NamesNumbersAndTheEndMark test in the catalogue tests already runs a table of inputs against their expected names and numbers, so the natural home is one more row there.

The new row should expect {"tree",2,3}, {"x",1,1} and {"\xEF\xBB\xBFrock",1,1}. That checks every field and shows that a mid-text BOM stays part of the name. Once the row exists, I delete the old HostileFiles test along with its comment pointing at CourseFileTest, so the case is covered once and not twice.